The total length shown beside the time line is currently written by the position tracker on every tick, from whatever the playback device reports. So the length depends on playback rather than on the file. Other device traffic, such as the completion sound, can disturb it, and a closed file leaves its old length on screen. The length should belong to the opened file: known the moment it is decoded, shown from then on, and never replaced by what the device says. The tracker's tests need to reflect this.

On each tick the position tracker polls the device for length and position. It moves the play head and updates the time label. It also writes the length, in whole seconds, into `txtFullTime`. The tests pin that down through a `full` column in `Tick`: "180" for a 180000 ms file, "10" for 10900 ms, "4" for 4999 ms, "360000" for 100 hours. A second test overwrites `txtFullTime` with "0" and expects the next tick to restore "180", which treats the shown length as something the tracker owns and repairs.

That ownership is the problem. The device is the wrong source for the file's length. Anything else that talks to the device could change what the tracker writes. The length also only appears once ticking starts, and nothing clears it when the file goes away. The other work around this change moves the length into the model as `state.LengthMs`, filled in by the open flow from the decoded file. The chime gets its own alias so it cannot affect the open file. Closing resets the length to 0 and the display to "0". Once the model holds the length, a tracker that keeps writing `txtFullTime` would be a second writer fighting the first.

I could keep the tracker writing the label but take the value from `state.LengthMs` instead of the device. That still leaves two places deciding what the label says, and the "repair a foreign write" behaviour would then be repairing the model's own display. The cleaner split is that the tracker stops touching the length entirely, for both the model field and the label. It still polls Length and Position, and the expected play-head pixels keep following each row's length, so I leave that part alone. Only the length display and the length in the model come off its list.

In the tick test, I drop the `full` field from `Tick` and from every row. Before ticking, I seed the model and the face with values that come from no device answer: `LengthMs` at 123456 and `txtFullTime` at "123". After the tick I compare both as one pair against those seeds, so any write by the tracker shows up, whatever the device reported. This holds across every row, including the preview that stops and closes the sound. The second tick, which finds nothing open, checks that `LengthMs` is still 123456. The old comment there, that "the length stays shown", becomes "the length stays", since the shown text is no longer what the tracker guarantees.

In the foreign-writes test, the `txtFullTime` overwrite and its check come out, and the comment narrows to the shown time. The time label is still restored, and the change counter still reaches 3, so that part of the announcement behaviour stays exactly as pinned.

The edge cases worth keeping are already in the rows: a file of 100 hours, a 4.999 s file, a preview ending exactly on its mark, and one that runs past it. None of them should now move the length. Closing, opening a second shorter file, and the chime leaving the open file alone are the other flows' business. They are tested through the window and the device, and I would still check that the open flow really sets `LengthMs` before the first tick.